The test for the QGIS-readable samples layer only checks that sample M-04 has some point and some `arena_pct` and `asimetria` values. A point written in the wrong place, with swapped or mis-scaled coordinates, would still pass. The test should confirm that M-04 sits at its actual longitude and latitude. The two near-identical loops that count Real and String attributes in the layer summary should also read as one, so the expected total of 58 stays easy to follow.

Today the test runs ogrinfo on M-04 and pipes the output through grep for the POINT line, `asimetria`, `arena_pct` and `avisos`. It then asserts only that "POINT (", "arena_pct (Real) = " and "asimetria (String) = " appear somewhere. That proves there is a geometry but says nothing about where it is, which is the main thing a GIS user relies on. I'll take the full ogrinfo output for M-04 without the grep and expect the exact text "POINT (-6.256 36.5792)". That pins both the coordinate order and the values as ogrinfo prints them. It does make the test depend on ogrinfo's default number formatting, but that is the form a user reading the layer sees. The field-type checks I drop for M-04 are probably covered by the summary line checks and the attribute count above. The M-01 check that follows still reads attribute values, though I should confirm it covers what I remove.

The attribute count now uses two copies of the same find loop, one for ": Real (" and one for ": String (". I'll loop over both patterns and, for each, walk `summary.find(type, at + 1)` from the first match. This counts the same occurrences as the old `++at` form, because neither pattern can overlap itself, so the expected 58 does not change. This is a readability change only, and the summary checks above it stay as they are.